When an FTP server lists local times and refuses to delete the time probe, the run only reports a bare "Cannot delete" for the probe file. Users get a clear warning instead: the time probe stays on the server because the server would not delete it. The warning shows on the console and counts in the run's warning total, while the upload itself still succeeds.

Today the only trace of a probe the server keeps is the "Cannot delete /quorvel-time-probe.quorvel-…" text. The sync test counts it with log.Count, which probably counts matching log entries. A user reading the console cannot tell from that text that it is our own probe left behind, or that nothing else went wrong. I want one warning of our own that names the cause, "The time probe stays on the server, which would not delete it". It goes through the normal warning path, so the console shows it and the summary counts it. I keep the server's delete error as detail rather than dropping it.

In ProbeOfAServerThatKeepsIt I pin down two things. log.Count finds the new warning exactly once. The "Cannot delete" text still appears exactly once anywhere in the log text, so I switch that check to CountOf over log.Text(), since it may no longer be an entry of its own. The journal and STOR checks stay as they are. The copy-to-server test needs to check the console line and "0 failures and 1 warning".